The TgaReader test for pixel data placed after an image ID and a colour map also writes a file to a temporary folder and reads it back. That mixes file-system reading into an in-memory parsing test. The test should cover only in-memory parsing, so it stays focused.

The test PixelDataFollowsTheImageIdAndAColourMap first checks layouts built in memory. Then it creates a test::TempFolder and writes "walk.tga", a 2×1 red/blue image with a 255-byte image ID. It constructs a CTgaReader from that path and expects the pixels {kRed, kBlue} and header()[0] equal to 255. That tail tests something else: loading from a path, and that the header is kept as stored. It does not test where the pixel data starts. I will drop that block and keep the truncated-ID-field case after it. The in-memory checks already cover the ID-skipping arithmetic, including long IDs.

Before deleting it, I need to confirm two things. Reading from a path should probably still be exercised by another TgaReader test. header() returning the stored ID length should be pinned down somewhere too. If either is missing, I should move that check rather than lose it. I also need to check whether TempFolder or any helper becomes unused in this file. In the same spirit, the compression-run test that drew frames through DrawFrameTables goes away. Its include and the TinyFrame using-declaration go with it.